In the service registration screen, a failed database read looks exactly like "no such record". When loading a service by key or by code, or opening a city's ISS rate from the grid, a query error currently clears the form and reports "not found", or silently does nothing. The user never learns that the database failed and may re-create a service that already exists. Read failures need to be reported to the user as errors and kept distinct from a genuine absence of the row. A real "not found" should behave as it does today.

Today `lerServico`, `lerServicoPorCodigo` and `lerAliquota` return a plain `std::optional`. The service reader runs the query and returns `std::nullopt` when `rows.next()` fails. That case covers both "no row" and, probably, a failed query. So in `carregarServico` and `btnBuscarCodigo_Click` any empty result goes to `limpar()` plus `naoEncontrado()`. In `grdISS_Click` an empty aliquota just returns. In `btnGravar_Click` the post-save reread quietly skips the display.

The readers are moving to `Lido<std::optional<...>>`. The service reader now goes through the shared `lerLinha` helper with a row-mapping function, `lido`. With that, the outer wrapper carries failure and the inner optional carries absence. I take the same approach as the condition, discount, employee and retention screens, rather than folding errors into the optional or returning a `Resultado` separately. It keeps one pattern across the codebase, and `mostrarResultado(x.resultado())` already knows how to present the error.

In this form I need two checks where there used to be one. First, if the read failed, I clear the form where it already cleared for "not found" and call `mostrarResultado`. Second, if the read succeeded but the optional is empty, I keep the existing `naoEncontrado()` path. Dereferencing becomes `**servico`. In `grdISS_Click` I bind a reference to the inner optional, so the rest of the function keeps using `aliquota->`. In `btnGravar_Click` the save has already succeeded and its status message is shown regardless. So I only redisplay when both layers hold a value, and I don't raise an extra error over a successful save. That is a judgment call worth revisiting.

Other callers of these three functions elsewhere in the project will stop compiling and need the same treatment; I'll search for them. For tests, the existing reader-failure table gets entries for "serviço", "serviço pelo código" and "alíquota do serviço". They should assert that a broken `Servico` or `ServicoAliquota` table yields an error from `.erro()` rather than an empty value. A separate check should confirm that a missing id still gives a successful read with no value.